When the byte-search helpers are handed very short or empty input, such as a truncated file or an empty span, they still run their search machinery instead of just reporting "not found". Short input should cleanly return -1 without touching the buffer, so truncated or empty metadata is handled predictably.

findBytes passes the span straight to memmem, even when the span is shorter than the needle. An empty span may have a null data(), and the C library's handling of that is not something I want to rely on. findThumbnailMarkers sets start and end to -1, then takes base and last from the span and loops while p + 1 < last. With an empty span, computing base + 1 on a possibly null pointer is already questionable, even though the loop would not run. In both cases the right answer for too-short input is simply "not found".

I'll add early returns rather than reworking the loops. findBytes returns -1 when b.size() < len, since no match can fit. findThumbnailMarkers returns after the reset when fewer than 2 bytes remain, because a marker needs two. Callers see the same -1 results as before. Tests should cover empty spans, a one-byte span, a span exactly the needle's length, and a len of zero.